In the windowed application the engine and snapshot store are built before the view model that shows warnings exists. Their warnings, such as a damaged history being set aside or a change that could not be added to the history, go to a standard error nobody reads. The window then reports such a change as a plain success. Warnings raised after the view model exists should reach it.

Today the assembly keeps a const `warn_` fixed at construction and hands that same sink to the store's options and to the engine when it lazily builds them. Once they exist, there is no way to redirect their warnings. Rebuilding the engine would not help, because the application's view model already holds it. So I give the store and engine a small forwarding sink instead. It captures a shared relay, holding the initial and current sinks under their own mutex, and looks up the current sink at each call. A later `setWarningSink` then takes effect even for objects already built, and an empty sink restores the constructor's one. When neither exists, the forwarder falls back to the old standard-error defaults: "dovrel: " for the engine and "warning: " for the store. I copy the sink under the lock and call it outside, so a slow sink, or one that sets another sink, cannot deadlock. The relay is a shared_ptr so the lambdas do not depend on the assembly's lifetime.

The test should build the engine first, then damage history.json. It should then set a later sink and trigger either a store read or an engine apply. The check is that exactly one warning reaches the later sink with the expected prefix and none reaches the earlier one. The application side still needs to call the setter once its view model exists.